The test host's command interpreter can already send a quit to a program's window, but it has no way to flood a window with parameter messages. We need a command that sends a given number of mcParams messages to a target window in quick succession. It should report how many got through, so a receiver can be soak-tested for lost or reordered messages.

Today `execute` splits the command into words and handles a few forms. One is `quit`, which parses its arguments and reports the host's `sendQuit` result. Another is `wrong-stamp`. Nothing sends mcParams. I'm adding a three-word `params` form. The count comes first, as a decimal. The target comes second, parsed as a hex `LinkHandle` with `toUInt(&targetOk, 16)`. I track a separate `targetOk` because `ok` is already taken by the count. A count of zero or less, or a handle that fails to parse, falls through and is not reported as a success. When both parse, I report "params sent N" with the number of messages the host delivered.

The host needs a `sendParams(target, count)` that numbers each message from 1 and marks it "soak", so the receiver can check loss and order. Rather than copying the copy-data framing a third time, I'll factor it into a private `deliver` that takes the message code from the stream itself. `sendQuit` and `sendReply` will use it as well. A test should check the reported count and that the receiver sees messages 1 to N in order.